Reading and writing MIDI files only works through member functions of the file class, and each does its own work: the class parses bytes, falls back to compiling hexscribe text, opens files and encodes output itself, while a parser reaches into its private track storage as a friend. The failure reason is a bare bool plus a string, and writers throw their reasons away. I want standalone readers and writers that report success or a reason in one result value, with the class's read/write calls giving the same outcomes as today, so programs can use either and get consistent error reporting.

Right now `Tunefolio::readBytes` builds a fresh object, checks `looksLikeMidiBytes`, and otherwise compiles the input as hexscribe text, turning the compiler's line, reason and token into an error string. Then it either moves the parsed object in or clears and sets `m_status` and `m_readError`. `read(filename)` and `read(istream)` each repeat the clear-and-fail handling for unreadable input. The three write paths each call `encodeMidiFile` with an error string that nobody reads. `parseMidiBytes` is declared a friend so it can assign `m_tracks` directly. The logic belongs with the reader and writer, not the container, and the bool/string pair cannot be passed around the way a result value can.

So I move the reading logic into `readMidi`, `readMidiFile` and `readMidiStream` beside the parser, and have the writers return a `Result`. The class keeps one `Result m_readResult`, and a private `keepReadResult` stores it and returns `ok()`. `status()` and `getReadError()` become views of it, so existing callers keep working. I also expose `getReadResult()` for callers that want the whole value. Because the parser no longer needs private access, I drop the friend and have it use `addTracks` and `operator[]`. `looksLikeMidiBytes` and `parseMidiBytes` go into the anonymous namespace. The long list of write rules in the header shrinks to a pointer at the writer headers, and those headers probably need to carry that text now.

Ordering matters. `clear()` assigns a fresh object, which resets the stored result to success. The free readers clear the file on failure, and only afterwards does `keepReadResult` store the failure, so the failure sticks. `readMidiFile` still sets the filename even when the file cannot be opened, as the old code did. For an input with no track chunks, `addTracks(-1)` must leave the single track 0 in place. I need to check that `addTracks` treats a negative count as nothing to add. I also need to check that `Result::reason()` returns a reference that stays valid, since `getReadError` hands it out. `writeMidiHexscribe` and `writeHexBytes` now return `Result`, so their other callers need `.ok()` or a truth test. `compileHexscribe` is called with an output vector and returns a result, and the reason wording for hexscribe errors may differ from the old "line N: …" form.

Tests should pin down several cases: a never-read object reports success, and a successful read has an empty error. A bad read leaves the object empty with `status()` false and a reason. An unopenable file yields "cannot open <name>" and keeps the filename. Hexscribe text input still compiles and parses, and text that compiles to no bytes reports "empty input". Failed writes still return false, write nothing, and leave `getFileBytes` empty.